Copying a photo's creation date to its modification date, or the other way round, works through all selected photos in one go before anything else can happen. With many photos the window just stalls: there is no progress, no way to stop part-way, and the ending does not come about the way it does for other photo jobs. I want this copy to run as an ordinary job of the window, like the recipe writes, and still end with the same report of what was written, where to find it, and why each skipped photo was not written.

Today copyOneFileDate loops over the selected local items in place. For each one it reads the source's creation or modification date through FileDates, records "has no such file date" when that date is invalid, otherwise calls copyPhotoWithDates with the date on the matching side, and collects failures as "name: reason". The first written file sets the reveal path, and the reveal root is that file's own folder when overwriting, or storagelocation otherwise. At the end it calls datefeature::finishJob. Because everything runs inline, the user gets no progress and cannot cancel.

I'll give AppDelegate a startPhotoJob that runs one task per index on a JobRunner and builds the JobReport itself from the JobResults: failure lines, the written count, and the first reveal. When the reveal root passed in is empty it falls back to the written file's folder, so overwrite maps to an empty root and otherwise to storagelocation. A small dateCopyResult turns a DateCopyOutcome into a JobResult. The single-date and batch-date actions have the same loop, so they move to the same helper rather than each one wrapping JobRunner separately. The task lambda captures items, outputs, overwrite and the direction by value, because it runs after the function returns. It uses AppDelegate::tr for the missing-date reason. This action keeps sheetOnSuccess true, which is probably what the old finishJob default was.

Afterwards nameOf and datefeature::finishJob may have no callers left, so they need a check. A test should pin down the "name: reason" lines for a missing date and for a failed copy, the written count, that the reveal goes to the first successful file's folder when overwriting and to storagelocation otherwise, and what the report says when the job is cancelled part-way.